Opening the read-code dialog reads the clipboard on the spot, probably so that the dialog can be slow to appear or freeze when the clipboard is slow to answer. The dialog should open and take typing at once. A statement on the clipboard should still be offered, selected, but only if the user has not started typing when it arrives.

Right now the ReadCodeDialog constructor calls QGuiApplication::clipboard()->text() directly. If looksLikeStatement accepts the text, it puts it into m_text through TextBoxBreaks::toWidget and selects it all, so typing replaces it. That read is synchronous, and on some platforms the clipboard owner probably answers late, so the dialog waits on it. I want the read to go through an asynchronous helper, ClipboardOffer, parented to the dialog. It emits offered(text) when the answer comes, and start() kicks off the request. Parenting it to the dialog means it goes away with the dialog, and connecting with this as the context means a late answer after closing reaches nothing. The QClipboard and QGuiApplication includes are then no longer needed here. How ClipboardOffer fetches the text, and whether it can time out, still needs a look.

The answer can now arrive after the user has started typing. So the handler returns early unless the text looks like a statement and m_text's document is still empty. Typed text is never overwritten, and the focus still goes to m_text right away. A test should check three things with a delayed clipboard answer. A statement that arrives while the editor is empty is filled in and selected. Text the user typed first is kept. A clipboard that does not hold a statement leaves the editor untouched.